The engine keeps everything about what is on screen spread across GameState and Engine: the current view, the backdrop surface, the overlays, and the save bookkeeping that remembers whether the backdrop is the view's picture. Every frame routine, movie routine, thumbnail and save/load path reaches into these fields directly. That makes view changes hard to follow and easy to get out of step, for example the accessibility layer being told about a view change. Ownership of the current view, backdrop and overlays should sit in one place, and the engine should ask that place for them. Game behaviour must not change.

Today clickHotspot and publishCursorVariables read g.currentView straight from GameState. playFrame and endingFrame draw g.backdrop, playFrame also updates and draws g.overlays, and the debug overlay comes from Engine's own drawDebugOverlay. Around them, Engine also owns fadeInBackdrop, showEnding, restoreView, drawOverlays and clearOverlays, plus the noteBackdropIsView and forgetBackdropIsView bookkeeping held in saves_. Any code that swaps the view has to remember to update that bookkeeping, reset keptScene, and tell access_. That coupling is what I want to remove.

I am moving the view, backdrop and overlays behind a scene_ member that owns them. This file then only asks scene_.view(), scene_.backdrop() and scene_.overlays(), and calls scene_.drawOverlays and scene_.drawDebugOverlay. The debug overlay still needs the engine's figures, so I pass debugFigures(g) in rather than give the scene a reference to GameState. Each call site keeps its null checks: no view means the click is ignored and the cursor kind is -1; a missing or invalid backdrop is simply not drawn. I keep the held-item rule exactly as it is, so a click with a selection goes through only on a Take hotspot. A thinner option would keep the fields in GameState and only wrap them in accessors. But then the view-change bookkeeping stays scattered. The engine wires the notification to access_ once, through a view-change listener in the constructor.

Other code has to follow. Saving and loading, the thumbnail code (viewPictureInMemory and viewPicture move to the scene), playMovie and playOverlayMovie (pausing, resuming and drawing overlays), loadPointerPictures (setting the first backdrop) and the assignment listener that re-evaluates conditions all go through scene_. I still need to check every other user of currentView, backdrop and overlays, including the command handlers that load views and show the ending.

Tests should pin down that behaviour stays the same. Clicks with no view or off a hotspot do nothing. The cursor variables come out as -1 when there is no view. Frames draw the backdrop, then overlays, then the pointer. Thumbnails match for a view whose picture is in memory. Loading a save restores hotspot enable states. A view change still reaches the accessibility layer.